When links in dropped or pasted HTML are made absolute, several things go wrong. A `mailto:`, `tel:` or `data:` link gets the page folder stuck in front of it. A link that is only `#bookmark` never points back into the page. Every tag that gets touched is rebuilt, and line endings are rewritten. Values with blanks come out unencoded. `srcset`, lazy-loading attributes, `<source>` and posters are ignored.

Clips that browsers hand over have one more problem: they mix absolute `src` with relative `srcset`, and nothing says which folder those relative paths belong to. The wanted result is saved pages whose pictures and links resolve correctly, with the rest of the HTML left as it was written.

Suggested names are only a hint.

Today `ResolveURL` only trusts a link to be absolute when its parsed protocol is non-empty. Because of that, `mailto:me@example.com` resolved against the base turns into the base folder plus `mailto:me@example.com`, and the existing test even pins that behaviour as "mailto is relative". `FixRelativeURLs` has its own problems:
- It appends a CRLF and normalises every line ending.
- It rebuilds any tag it touches with single blanks, and breaks multi-line tags into CRLF lines.
- It keeps single quotes.
- It leaves a blank inside a value unencoded.
- It gives up when there are blanks around the equals sign.
- It looks only at `href` and `src` of `a` and `img`.

All of this points to a text-level rewrite rather than one that reads attributes the way a browser does.

I want a link to keep its scheme whenever it carries one, so I need a scheme test that follows the URL grammar. That test accepts `web+app:` but rejects a drive letter like `C:\docs`: the colon has to sit at index 2 or later, which a one-letter drive cannot satisfy. It also rejects `a/b:c` and `#x:y`, because only letters, digits, plus, minus and dot may come before the colon. A lone `#s2` should attach to the page address with any old bookmark split off.

For web pages, resolving through `QUrl` gives proper encoding, so `my page.htm` comes out as `my%20page.htm`. I keep `ResolveURL` as the fallback whenever the page has no scheme, because it is what handles backslash and UNC paths. Encoding must stay limited to http, https, ftp and file, so that `mailto:` and `data:` addresses pass through untouched.

The rewriter should read tags properly:
- It skips comments and script bodies.
- It leaves other tags such as `link`, and closing tags, alone.
- It treats `href = "x"` as an attribute.
- It decodes entities in a value and writes them back escaped, so `&amp;` survives.
- It replaces only the attribute's own text, always with double quotes. Everything outside, including doubled blanks and bare LF, stays byte for byte.

The attributes it covers are `srcset`, `data-src`, `data-srcset`, `source` and `poster`. `srcset` needs its own parser that follows the browser rules:
- Leading commas and blanks are skipped.
- The address runs to the next blank, so `a,b.jpg` stays whole and `data:` commas are kept.
- A trailing comma ends an address that has no descriptor.

Browser clips need a separate pass. A browser resolves `src` and `href` but leaves `srcset` as written, and it gives no page address. My plan is to match each relative candidate's file name against the already-resolved `src`, comparing percent-decoded names so `crème.png` matches `cr%C3%A8me.png`. The folder I read off that match wins over the page, since a base tag may lie outside the clip. If only the origin is known, root-relative candidates still resolve and folder-relative ones are dropped. When no candidate resolves, the whole `srcset` goes.

A lazy image whose `src` is a `data:` placeholder takes its real address from `data-src` and gains a `srcset` from `data-srcset`. A real `src` is never replaced. Bookmarks use the page, not the folder of the base tag, and with no page they stay as written.

Other places depend on the old output. The clipboard and drop tests expect the trailing CRLF to disappear. The HTML command line's `fix-links` should follow the same rules. A readable file name with the query stripped and percent-decoding applied probably becomes the image title, so `cat.jpg` rather than `cat.jpg?s=1&t=2`.

The tests should pin down:
- scheme preservation and page bookmarks;
- byte-exact passthrough of everything around a rewritten attribute;
- the cases for each `srcset` candidate;
- the clip-folder inference, including dropped candidates and the lazy-image swap;
- the scheme test's edge inputs.